Moving items to the trash and renaming a unit each have their own "rename without replacing" helper, and the two behave differently on file systems that lack the no-replace flag. One shared behaviour is wanted, so neither can overwrite an existing entry.

This file has a local RenameNoReplace. It tries renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it runs lstat on the target and then calls a plain rename. A target that appears between those two calls gets replaced. The unit-rename code has its own exported RenameNoReplace that falls back to RenameByLink on EINVAL only, which avoids that window. That code returns ENOSYS as an error instead of falling back. Two copies have already drifted, so I'm moving the function into a shared files/no_replace_rename.h and including it here and in unit_rename.h. I'm dropping the local definition, along with the declarations and the now-unused includes in the unit-rename code.

Trash also moves folders, which cannot be linked (EPERM). I still need to check how the shared helper handles a folder on a file system without the flag, and whether ENOSYS is covered. The Renamer comment in unit_rename.h still names RenameNoReplace as the default, so that stays accurate. Tests should pin two things: an existing target is never replaced on either path, and a failed unlink after link leaves the old name in place.